The log view in the server manager window keeps every line ever appended, so a server whose log grows quickly makes the window use more and more memory for as long as it stays open. The view should keep only a bounded number of recent lines and drop the oldest ones.

Right now _render_log skips text that is all whitespace. Otherwise it inserts the text at the end of the Tk text widget and scrolls to the end with "see end". Nothing ever deletes anything, so the widget's contents only grow. After each insert I want to trim from the top down to a fixed cap. I'll put that cap in the detail namespace next to LOG_TAIL and the poll settings, so it lives with the other tunables.

To count lines I ask Tk for the index of "end-1c", the spot just past the last real character, and parse its "L.C" form. If the column is 0, the text ended with a line feed and line L is the empty one after it, so I count one fewer. When the count is over the cap, I delete from "1.0" to "(drop+1).0", which removes exactly the oldest drop lines. Tk does the bookkeeping here; counting newlines myself in C++ would have to track text across calls. A test should append past the cap, with and without a trailing newline, and check that exactly the cap's worth of newest lines remains.